When a clipped decode is asked for a JPEG at the widest size libjpeg accepts, but only a few hundred rows tall, its memory use should stay small, a few rows' worth, and not grow with the width. Today this edge is untested. Nothing catches a regression that makes a very wide picture exhaust memory or fail to decode.

The test AClippedHugePictureCostsLittleMemoryOrIsTooLarge already runs clipped decodes inside messageWithin(headroom, ...). It checks that a huge picture either decodes to the requested box or is refused, as the progressive 10000 x 10000 case is refused from its header. What it does not cover is the opposite shape: a picture as wide as maxJpegSide and only 400 rows tall. A baseline decode of that streams rows. Each row is wide, though, so the working buffer is probably at its largest per row. The claim to pin down is that such a picture costs only a few of its rows and still fits within headroom.

I want to encode a real gray ramp with encodeGrayRamp rather than patch the header with withFrameSize. That way the scanlines really are maxJpegSide wide and the decoder does real work on them. The expectation is "(decoded)", and the result size must equal box. If the width scaled into the box wrongly, a PictureError would surface. The decoder itself may need adjusting if this fails.